This test helper does not match the project's formatter output. Two entries in the container type table (sizes 13912 and 10840) and the `State` constructor's declaration with its member initializer run past the column limit. Other sources are being brought into line in the same pass. I want the helper to be exactly what the formatter produces, so later edits don't pick up unrelated whitespace noise. Behaviour and every table value must stay the same.

Right now `container_types()` holds one long line for each entry. The 13912 and 10840 entries list five part specs each, and both lines run well past the width that the other lines respect. The `State` constructor puts its signature and the `bytes(sizeof(filter_state) + values_size(t), fill)` initializer on one line, which is also too long. The code is correct. It just isn't laid out the way the formatter lays it out, so anyone who runs the formatter on the file gets a diff that has nothing to do with their work. The same cleanup is happening in the other sources. That includes the production tables, the blend arithmetic and the test file that uses these types, where continuation lines move from tab alignment to space alignment.

I'll let the formatter's own wrapping decide the layout rather than hand-tune it. For the two table entries, that means the size stays on the line with the opening brace and the spec list moves to an indented line after it. For the constructor, the initializer moves to its own line starting with a colon. I could wrap the table in a formatter-off region to keep it on single lines, but that leaves a permanent exception, and the other tables in the project are being reflowed rather than excluded. I need to make sure no value, order or brace nesting changes, because the layout test compares these specs against the production sizes. Nothing new needs a test. The existing layout and row tests should pass unchanged, and a formatter dry run over the file should report nothing.